The audio loop runs the sidechain EQ and the detector in calls of at most 32 samples, even when no MIDI event comes for hundreds of samples. The per-call overhead caps how much the wider vectorised passes can gain. Longer stretches without events should run in one call, with every output bit unchanged.

Today chunkLength hands back one chunk length from pos. That length is at most 32 samples and is cut short by the end of the block or by the next queued MIDI event. Each loop pass outside the silent fast path calls detect over those few samples, then flushDetector and clearNonFinite. Between events the parameters cannot change on this thread, so splitting into 32-sample calls gains nothing. It only costs call and setup overhead.

I'd rather have the helper return where the span stops, the block end or the next event, than add a second length helper. The caller then caps the call at kMaxSpan, and the flush and clear at every 32-sample boundary move into detectSpan, so the bits stay the same. The silent fast path still takes one chunk at a time. An event at or behind pos must still return end so the loop cannot stall. Tests should pin spanEnd(10,100,-5) and spanEnd(10,100,10) to 100 and rebuild the old chunk list from spans. The reference comparison should also try lengths past one chunk.